When the player moves on to a song whose file is gone or cannot be decoded, things go wrong. At the end of a song or on Next/Previous, a missing neighbour just stops playback. A broken file can leave the player looking as if it plays with no decoder. A song that never played can still end up in the play history.

Such songs should be passed over with a status-bar remark naming the file, and playback should go on. After a run of failures it should stop and say so. If Start hits an undecodable song, the player should stop and show the codec advice. A history row that cannot be written should be reported, not lost in a debug log.

Today `walk` handles both Next and Previous. When the neighbouring row of the source view names a file that does not exist, it leaves the choice empty and calls `StopAll`. The folder-list branch does the same for a path that is not a file. A song taken from the recently played stack is loaded without any existence check. `EndOfStream` calls `AdvanceAfterEnd` and then `FChannel.SwitchFile()` without knowing whether the switch worked. `StartClick` lets an `ECodecError` escape from the middle of the view dispatch and never reaches `playChannel`, but nothing resets the player state. One bad entry in a playlist therefore ends the session or leaves the player in a half state. That is the core complaint.

The caller has to know why a step failed so it can tell the user. So I change `walk` to return a three-way result: played, stopped, or missing. When the result is missing, it leaves the offending path in `FCurrentFile`. A decode failure already comes up as an `ECodecError`, so I let it propagate and catch it in a new `stepClick` loop. NextClick and PrevClick both go through that loop. I keep `Next()` and `Previous()` with their old meaning, where a missing song stops the player, because other callers probably depend on it. That is why the retry loop lives in the click handlers and not inside `walk`. `stepClick` rethrows any other exception for a forward step. For a backward step it calls `StopAll`, which matches Previous's existing catch-all.

For the end-of-stream path the channel has to report failure. `SwitchFile` should return a bool, and for a missing or undecodable file it closes without reporting an open. The mixer channel and the test fake both need that change. It also matters that closing a file resets the song length, and the channel tests should cover that. `EndOfStream` then loops over `AdvanceAfterEnd`. A song that did not play is dropped from the recently played stack, but only when it sits on top and `FBackIndex` is 0. The random branch of `walk` does the same when `LoadFile` throws an `ECodecError`.

A shared `skip` helper counts `FSkipsInRow`, posts "skipped a missing file" or "skipped a file that cannot be played" with the native path, and clears the channel's file name so nothing carries the skipped song's name. At `kMaxSkips` (10) it calls `StopClick` and reports how many songs in a row could not be played. Without that cap, random mode or a playlist of dead paths would loop for ever. The counter resets in `StopClick`, in `StartClick`, and in `ShowSongInfo` when a genuinely new file is shown. A real play therefore breaks the run.

`StartClick` wraps its dispatch and `playChannel` in a try block. On a codec error it records the tag version in `FFailedTagVersion`, stops, clears `FSourceView`, and rethrows so the window can show the codec advice. Status remarks go through a reporter that the window sets. `RecordHistory` uses the same channel. It tracks whether the edit-and-post or the append succeeded, and on failure reports "the play history is not written:" with the table's last error. That replaces the `qWarning` and the silent return when `edit()` fails.

Tests with a fake channel that can mark files as undecodable should cover the following. For both end-of-stream and Next, and for both missing and undecodable followers, the bad song is skipped, the following one plays, a remark is posted, and no history row appears for the skipped file. After ten failures in a row the player is stopped with the summary message. On the channel side, a switch to a missing or garbage file returns false, closes the file without an open callback, and leaves the length at zero.